When a data source names an SQLite file that does not exist, the driver quietly creates an empty database there. Only the tool's `--sqlite` option guards against this today. A `--dsn` connect string, the configured data source, `db show`, and the admin program all skip the check. Every entry point should instead report "The file … does not exist.", stop, and leave no file behind.

Today `admin::OpenDatabase` checks only for an empty data source, then tries to connect. The missing-file check lives in two other places. One is `AdminOptions::SourceExists`, which looks only at the `--sqlite` value. The other is the `Show` command, which tests `target.sqliteFile`. A connect string supplied another way, such as `--dsn`, the configured source, or the admin program, reaches the driver unchecked, and the driver creates the file. The fix belongs where the connect string is actually used. I'll ask a shared helper, `db::MissingSQLiteFile(dataSource)`, for the missing path and show `IDS_CMD_FILE_MISSING` with it. This runs after the empty-name check and before the connection attempt. Keying on the data source rather than on one option covers every route. The helper lives in `db/SQLiteFile.h` because the `Show` command needs it too.

With the check in `OpenDatabase`, `SourceExists` and its includes can go from `AdminOptions`. `Show` switches to the helper, and the header comment should describe the new message. `AdminOptions::Start` now relies on `Administration::Start` reaching `OpenDatabase`, which needs a look. The test should run each route against a missing file: `--sqlite`, `--dsn`, the configured source, `db show`, and the admin executable. Each should exit with 1, print the file-missing message, and leave no file.